QML screens can ask the account web to buy a key or open the account, but cannot ask it to renew a subscription's key. Screens need a `renewSubscription(context, subscriptionId)` call. A known subscription opens its renewal page. An unknown id, an empty text, null, undefined or a left-out id should open the plain key list. It must not fail.

Today the file-local `start` helper takes a plain function pointer of shape `QCoro::Task<void>(const QObject*)` plus the context item. It calls the pointer inside a try block, detaches the task and reports anything thrown, since the shortcuts throw before their task exists when no scope is found. That fits `buyKey` and `openAccount`. It cannot carry the extra subscription argument that renewal needs. Rather than adding a second overload for each new signature, I make `start` a template over any callable that returns the task, and wrap each shortcut in a small lambda. The existing two calls become lambdas capturing `context`.

For renewal I take the id as a `QVariant`, defaulting to empty. From QML, null, undefined and a missing argument then all arrive as null or empty values. A null variant or empty string means no subscription. Otherwise I build a local `Subscription` holding just the id and pass a pointer to it, or nullptr. I'm relying on the renewal shortcut reading the id before it returns its task; that still needs a look. If it does, capturing the local by reference is fine, because `start` calls the lambda synchronously. The header needs the declaration and a `QVariant` include. A test should call `renewSubscription` through a real `QJSEngine` and check which URL opens for each case: known, unknown, empty, null, undefined and left out.